Club hosts that only offer plain ftp:// or http:// need a way to send the publish password anyway. The [Web] section should accept a PublishInsecure=1 opt-in for this. It must default to off, so nobody sends the password over those schemes without choosing to.

Today the [Web] reader fills WebSettings with port, listen, publishSeconds, publishUrl, publishUser and publishPassword. The tests check that a missing section yields the defaults, that every key is read back, and that unusable values keep the defaults. Nothing records whether the operator has accepted that the password may travel over ftp:// or http://. I could infer permission from the URL scheme alone, but then typing a plain URL would quietly decide the matter. A separate boolean, publishInsecure, defaulting to false, makes the choice explicit and leaves every existing configuration unchanged.

The reader has to parse the new key, and the publisher probably needs to consult the flag before it sends credentials over those schemes. That code still needs a look. I also have to decide what counts as true. The documented form is "1", and "0" or garbage should probably keep the default, like the other unusable values. In the tests, the missing-section case should pin the flag to false, and KeysAreRead should add PublishInsecure=1 and expect true.